A signed index signature is checked over the signed part and index.txt joined end to end. That join does not fix where one part ends and the other begins, so the same bytes split differently, with a field line moved out of the signed part and into the index, still verify. Verification should accept exactly the pair that was signed. A wrong key and an index that doesn't match should be reported as separate refusals.

Today SignIndex and VerifyIndex both build the message with Message(signed_part, index_txt), a plain concatenation, and sign or check that. The boundary between the two is not part of what is signed. Taking the last "package" line out of the signature file and putting it in front of index.txt leaves the signed bytes unchanged. The result is a different field set and a different index under one signature. Length-prefixing the concatenation would also fix this. I prefer to put a field line "index <size> <sha256>" first in the signed part and sign only the signed part. The file then stays self-describing text, like the package lines already are. The header goes to version 2 because the format changes, so old files no longer match.

On verify, I check the Ed25519 signature over signed_part first, then require the first line after the header to equal IndexField(index_txt), then parse the remaining lines. This splits the old combined refusal into "подпись не издателя" and "подпись не сходится со списком". The RunUpdate expectation for another publisher's key needs the new text, and the header comment describing the format needs the new line. A new test should pin down four cases: the untouched pair, a changed index, a field moved from the signed part to the index, and another publisher's key. Only the first is accepted, with serial 7 read back.